The Win32 dialog tests have grown extra code that does not pay for itself. The template test carries its own close helper and its own "did the check run" flag. The text-fit check repeats the same measuring three times, once per control class. Other test files keep includes and helpers they no longer use, and check a list in two steps where one would do. I want the suite smaller and easier to read, with every check it makes today kept, and with failures that still say which text or step went wrong.

The template rows close their last dialog through a local `Cancel` step. It asks `CurrentPage(d)` whether the window is a property sheet. If it is, it presses the sheet's Cancel through `PressSheetButton(d, PSBTN_CANCEL)`, and otherwise it presses `IDCANCEL`. A property sheet's Cancel button is itself a child with the id `IDCANCEL`, so pressing that id should close both kinds of window. I can then make the row's default `close` a one-line lambda and drop the helper. I still need to confirm that `Press` finds a sheet's own buttons and not only those of the page inside it. The `Page<index>` template also fits on one line.

`ExpectFits` has three branches, for Static, Button and ComboBox. Each one builds a rect, calls `DrawTextA` with `DT_CALCRECT`, and compares against the control's size. They differ only in how much room the control keeps for itself, whether the text wraps, and whether height is checked. I'll work those three things out up front and then measure once. A label keeps no room. A combo keeps `SM_CXVSCROLL + 8`. A group box keeps 20. A check box or radio keeps `SM_CXMENUCHECK + 6`. Any other button keeps 8. Labels wrap when their type is at most `SS_RIGHT`, and buttons wrap only with `BS_MULTILINE`. Combos and group boxes skip the height check, as they do today.

The early return has to cover what each branch skipped before: empty text, static icons, frames and pictures, and any class that is none of the three. There is one trap. The type is masked with `BS_TYPEMASK` for combos too, so a combo's style bits could read as a box or group value. `group` must therefore exclude combos explicitly. `box` is only read after the combo case in the margin chain, so it is harmless there. For combos, starting the rect at width minus margin instead of zero makes no difference, because single-line measuring ignores the starting width. `SCOPED_TRACE` goes away, and each message names the text itself.

In `OpenAsTheProgramOpensThem`, the `checked` flag and `EXPECT_TRUE(checked)` exist so that a check which never ran fails the test. As I read it, the fixture already fails a test when a queued `Then` step is never consumed. That makes the flag redundant, but I'll say so in a comment so the guarantee stays visible. The before-steps can then be queued outside the `if`. Rows with no `open` probably have empty `before` lists. If one doesn't, the fixture will now flag it, which is the right outcome.

The other test files get the same tidying. Includes of `resource.h`, `commctrl.h` and `linemonitor.h` that nothing uses any more can go, and so can the harness's `Ini()` helper. Its header comment should stop mentioning a layout check it no longer owns. The pairs of `ASSERT_EQ` on a size followed by an `EXPECT_EQ` on an element become one expectation. For help calls, that means comparing the whole vector to `{{HELP_CONTEXT, 509}}`, which is stricter because it also pins the command. For questions, it means comparing the caption, or an empty string when the count isn't one. The modem test's loop with its `count == 0` special case reads better as a small lambda called for 0 devices, then the OK press, then 2 devices. That order matches the expected `two, {"Modem Unavailable"}, two`.

No new test is needed, because this only restructures tests. What I must show is that the template rows still pass and still fail where they should. A row with a deliberately clipped label should still report its width. A label that is too tall for its control should still report its height. A sheet closed through `IDCANCEL` should actually close.